In the board-test mode (no factory-test marker) the dialog has no exit, so Ctrl-C and SIGTERM are how a run ends. Today that works only once the dialog is up and idle. A stop that arrives while an outside tool is running does not reliably end the run cleanly. The network start script during device start-up and the first hardware clock read are the two cases. The run should still end with exit code 0 and the usual "the board test ends" message, at the latest once that tool's time bound is over, and no further outside tool should start after the stop.

The factoryBranch test starts four programs per row against their own test roots. It waits for "the board test runs", then for the device layer's control file and the LED journal entry, and only then sends the signal and expects a normal exit with code 0. That covers a stop asked of an idle dialog and nothing else. In runBoardTest the TStopSignals object is created only after g_testWnd->init(), so a SIGTERM that lands while init runs the network start script is probably not heard as a stop at all. The first hwclock read happens inside TTestWnd::tick on the GUI thread and can hold it for its bound. A stop during that read has to be taken afterwards, and the tools that would follow must not start.

I prefer to let the running tool finish or hit its bound rather than cut it short. The tools run synchronously and each already has a bound, so the rule is simple: a stop is remembered, the current tool ends within its bound, and every later start is refused. Around this test, the stop handler is made earlier, before the windows. exec() is skipped when a stop is already requested. The runner refuses programs after a stop and kills a bounded program together with its children. The clock read waits until the dialog is exposed and painted.

I add a second column, hangs, naming the tool that never ends, and two rows for SIGTERM: /etc/init.d/networking and /sbin/hwclock. Each row's script appends a newline to /tmp/ran and then does exec sleep 30, so it outlives any bound. For these rows the test waits up to 15000 ms for /tmp/ran after "the board test runs", sends the signal right then, and skips the LED checks. In the final loop the kill is done only for rows without a hanging tool. The 30000 ms waitForFinished has to cover the tool's bound. The sleep of 30 s means a pass shows the bound, not the tool, ended the run.

The key check is the content of /tmp/ran. It must be exactly one newline when a tool hangs, which shows the tool ran once and was not started again after the stop. The file must be empty or absent for the plain rows, which assumes the root's read gives an empty array for a missing file, so that needs a look. The existing checks on normal exit, exit code 0, "no factory-test marker", "the board test ends" and the absence of "TMain::TMain" apply to all rows unchanged.

An edge case is the clock read arriving only at a later tick, because the dialog may not be exposed yet. That is why the wait for /tmp/ran is generous rather than immediate. Running four starts at once keeps the device start-up timing varied.